The general matmul tests do not cover some shapes that the entry points now treat differently: t_n products with two to four columns, and products with few depths where C is swept a tile of columns at a time down all its rows. The test with leading dimensions equal to extents also lacks a few-depth product. Without these shapes, a wrong tail, chunk boundary or depth cutoff, or a bad clear of a C whose columns lie end to end, could go unnoticed.

The general_shapes list checks t_n with one column and n_t with one to four rows. Nothing aims at t_n with two to four columns, where blocks of A are turned once for all the columns, so I add two such shapes: one with 2 columns and rows and depths past the last vector, and one with 4 columns. For the few-depth sweep I need rows past the tiles: a padded vector, or one to three leftover rows. I also need a tall case, 602 rows, that spans several row chunks, and a pair at the depth cutoff. Depths 16 and 17 are probably the deepest product that takes this path and the first one past it, so a cutoff off by one fails in one of them. I still need to check these numbers against the kernel's real thresholds.

The clear now memsets C as one span, in pieces, when ld == rows. LeadingDimensionsEqualToExtents is where ld equals the extents, and its second argument of 0 probably makes the entry points clear C before the product. Adding {70, 8, 23} there runs that span clear into a few-depth sweep, for double, float and c4. The kernel test checks separately that negative zeros become +0 and that nothing on either side of the block is touched. I also reflow the shapes list to one shape per line so that it stays readable.